When the program is already running, a second start hands its command line over and then always exits with status 0, even when the running program never took the request. The user or calling script is never told it failed. The running side also has no bounds: it waits indefinitely on a half-sent request, keeps any amount of data, serves any number of connections, and accepts paths containing NUL bytes. I want the second start to succeed only once the running program confirms it took the request, and otherwise print a reason and exit non-zero. The listener should stay bounded in size, time and connection count, and keep listening.

Today `TakeRequest` reads the mark and then pulls the body with QDataStream's own QByteArray reader. If that read fails, it treats the request as still arriving and keeps the buffer. The length in the frame is therefore never checked, and the `readyRead` handler in `Listen` simply appends `readAll()` to a buffer that can grow without end. A connection can also stay open forever, carry several requests, and there is no limit on how many are open. On the other side, `SendRequest` writes, disconnects and returns true. `StartUp` ignores even that and always ends the second process, which `main` turns into exit code 0. The user cannot tell a lost request from a delivered one.

I want to read the frame head myself: the mark, then a `quint32` length. Knowing the length before the body arrives lets me reject anything above a fixed ceiling (`kMostRequestBytes`, 8 MiB, well past what a command line can hold) as broken, instead of waiting for it. Once the buffer holds the 8-byte head plus the body, I take the body with `mid` and drop it from the front. I also cap each socket read at the ceiling plus a little slack minus what is already buffered, so the buffer never exceeds roughly one maximal frame. QDataStream writes a null QByteArray with an all-ones length, which would now fall into the oversized case. I probably need to check that `EncodeRequest` never produces a null body. Folder and arguments containing a NUL are also marked broken, because every call that takes such a path would silently cut it short.

The connection handling moves into a `Serve` method. Each connection carries exactly one request. After that request is taken, further reads are ignored. A single-shot timer parented to the socket aborts it after `kConnectionMilliseconds`. The sockets being served sit in a deque of `QPointer`s, oldest first. Dead entries are dropped, and when `kMostConnections` are already open, the oldest is aborted to make room. I prefer evicting the oldest over refusing the newest, because a real second start writes at once, so the long-open one is the least likely to be useful. On success the server writes a single acknowledgement byte and flushes it before calling `Take`, since the window work in `Take` can hold the thread for a while and the client is waiting on that byte.

Qt closes a `QLocalServer` when an accept fails, for instance when it runs out of file handles. To keep later starts working, `Listen` remembers the socket name and starts a repeating timer (every 2000 ms) that calls `Listen` again whenever the server exists but is no longer listening. The timer is connected only once, guarded by `isActive`.

`SendRequest` now waits up to the same time limit for that one byte and returns true only if it gets it. `StartUp` gains an optional `exitCode`. When the hand-over was not taken, including when no running folder is in use, it prints a translated message to standard error and sets 1, otherwise 0. `main` returns that value. The header comments need to state the new behaviour.

For the test, a second `StartUp` in the same process would now block for the whole time limit waiting for its own acknowledgement and then fail, so it runs on another thread with `std::async`. The test pumps events until it finishes, then expects `(false, 0)` and the rename window that `-r` asks for. `TakeRequest` also deserves tests: an oversized length is broken, a NUL in an argument is broken, and a frame split across several appends comes out whole.